Request handling reaches into the connection's URL-command list through raw casts of an untyped field, and each caller keeps its own small lookup or free helper. The per-request HTML stream is released through a separate hook structure. Log calls pass bare numbers such as 0x8000001 or 0x800000, so nobody can tell which category a message belongs to. I want one shared way to look up, read and clear a connection's URL commands, a uniform way to store and release per-connection feature data, and readable log categories. Logging and request behaviour must stay exactly the same.

Today this file keeps three private helpers. `commands_of` casts `conn->url_commands` to `url_command_t **`, `command` wraps `url_command_find`, and `free_commands` frees the list and nulls the field. The protocol file has its own copy of `command`. The access check and `bypass_check` each repeat the `static_cast` inline, and the test fixture frees the field by hand. At the end of a request, `process_entry` calls `free_commands`. It then calls `connection_release_hooks.html_stream` when a stream exists and nulls `conn->html_stream`. So two pieces of feature data live as ad-hoc fields on the connection, each with its own release path.

The cause is that the core connection holds these as untyped pointers, and any module that touches them has to know the concrete type. I could leave the field and simply add one shared accessor. That would still leave the hook struct growing by one member for every feature. A keyed slot on the connection, with a release function registered per slot, removes that pattern in one go. The URL-command module becomes the only code that knows the slot holds a `url_command_t **`. It exposes `url_commands_of`, `url_command_get` and `url_commands_clear`, and `urlcommand_init` registers `release_commands` for `SLOT_URL_COMMANDS`. In this file, the HTML stream teardown becomes a single `connection_slot_clear(conn, SLOT_HTML_STREAM)`. `buffer_check` elsewhere tests for the stream through `connection_slot` instead of the field.

Semantics have to hold at every call site. In step 8, the test that decides whether to reparse the head changes from the field's truthiness to `url_commands_of(conn)`, which is the same condition. `url_commands_clear` goes through `set_commands`, so it frees the old list and then stores null. That matches `free_commands`, and a second clear stays harmless. The rights check in step 16 and the per-request cleanup both clear through it. `url_command_get` on an empty slot must return null, the way `url_command_find` on a null list is expected to. That still needs a look before I rely on it.

The log masks change in the same pass. Each bare number becomes named categories: `L_DEBUG | L_REQUEST` for 0x8000001, `L_SECURITY` for 0x800000, `L_WARN | L_REQUEST` for 0x1000001, `L_ERROR | L_NETWORK` for 0x2000002, `L_FILTER` for 4, `L_LIMITS` for 1024, and so on. The names must carry exactly those bit values, or log filtering changes silently. I will check that header once more rather than assume it. The message texts stay as they are, misspellings included, because tests and users may grep for them.

Other places have to follow. The protocol file drops its private `command`. The access and bypass code switch to `url_command_get`, and the bypass file needs the core urlcommand header included. The fixture in `AccessTest` sets the slot with `connection_slot_set`, asserts with `url_commands_of`, and tears down with `url_commands_clear`. Any remaining reader of `conn->url_commands` or `conn->html_stream` will fail to compile once the fields go, which helps me find stragglers. The connection's own teardown also probably needs to release every registered slot, and I should confirm that.

Tests should pin down several behaviours. Setting a list and reading it back through `url_command_get` finds the named command. Clearing frees it, leaves the slot null, and a second clear does nothing. The registered release function runs exactly once when a slot is cleared or the connection ends. The existing password-flush test should still log the same line for each iteration. A check that the security and debug messages still pass the same log filters would guard the renamed masks.